Some of the Qt glue code does not match the project's formatter style. There are one-line function bodies and if/else statements packed onto single lines, and some long calls run past the column limit. Running the formatter therefore produces noise in unrelated changes. The sources should be made to conform so formatting checks pass cleanly, with no change in behaviour.

In this file, setWidth keeps its whole body on the declaration line, and setPlace's setGeometry call runs too long. UpDownArrows::mousePressEvent writes its emit up()/emit down() branches as "if ... emit; else emit" on single lines. The formatter config probably disallows short blocks and if-statements on one line and enforces a column limit, so each of these spots gets reflowed. The same pattern shows up in sibling files: switch cases with the return on the case line, drag handlers' ignore/acceptProposedAction branches, and Window::closeEvent. Those get the same treatment so the tree is consistent.

I'm doing only whitespace and line-break reflow. I don't add braces, and I don't restructure anything into ternaries, because that would go beyond what the formatter does and could drift from its output. The semantics must stay identical: the std::max(0, …) clamps, the origin offsets in setPlace, and which signal fires for which half of the arrows all stay the same. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further diff.